The shapes-file tests check shapes.plist with their own plist reader and their own rules. They decide for themselves which keys a body and a fixture must have, how point strings are parsed, and how the file's doubled coordinates are halved. The game loads the same file through its shape cache and the catalogue's shape lookup. The two can drift apart, so a file the tests pass could still fail to load in the game, or the reverse. The tests should use the game's own loading and shape-building path, so that passing them means the game reads the file whole.

At present every test in this file calls a local loadShapes that returns a PlistValue tree from readPlist. The first test walks that tree itself. It checks that metadata has format 1, that each body has anchorpoint, is_dynamic, the damping and limit keys and fixtures, and that each fixture has its masks and a fixture_type of POLYGON or CIRCLE. It also checks that polygon points and circle positions parse through pointFromText. The size and ball-drop tests go through shapeFromPlist and makeShape, and the polygon check divides points by 2 and then by kPtm by hand. All of this repeats what the real reader is meant to do, and nothing in it proves that XJShapeCache accepts the file.

The cause is that the test suite has its own model of the data. The companion files are moving away from the test-only types (Entry with fileName, Layout with p/statics/spawns) toward the game's XJGameItemField, XJStaticBodyModel and catalogue items. This file should move the same way. I expect a gamedata helper loadShapes() that returns a bool and loads the plist into XJShapeCache. I also use findItem and layoutOf from gamedata and read field edges as points instead of p.

I could keep the key-by-key walk and run it against the game's loaded model. The cache takes a file whole or not at all, though: a missing key, an unknown fixture type or a polygon Box2D would refuse fails the whole load. So ASSERT_TRUE(loadShapes()) after removeAllShapes() already covers the key list, and keeping the list would only copy the reader's rules again. I still read the raw file through dk::FileUtils getValueMapFromFile, but only to count the bodies against kBodies. A cache lookup by name cannot reveal an extra body that no code names. For each named body I check that findBody returns it with fixtures. A polygon fixture must have polygons, and any other fixture must have circleRadius > 0.

The size test now builds its shape through XJGameItemCatalog::getShapeVertices(name, 1.0f) and XJUtilities::createShape(shape, kPtm, 1.0f). That is the path the match uses. A usable first fixture means a positive radius or a non-empty vertex list. createShape does not report a reason, so the assertion message about why goes away. The half-scale comment stays true: the cache's vertices should already be at point size. That is why the polygon check now divides by kPtm only and no longer by 2. I should confirm that the cache really stores halved points. If it does not, the polygon check and the AABB comparison would both be off by a factor of two.

The ball-drop test takes the weirdBalls field through findItem, asserts that it exists, and lays it out with layoutOf. Before, it looped over loadCatalogue("main_challenges.json") and did nothing if the key was missing. Then ASSERT_FALSE(l.edges.empty()) caught it only indirectly. The ground check reads edges[0].points[0].y. Each shape is built through the same createShape path as the size test.

What the tests should pin down is this: the shapes file loads whole into the game's cache, and it holds exactly the six bodies in kBodies. Each named body builds a Box2D shape covering its picture. Every polygon passes XJShapeCheck::checkPolygon, and each listed ball comes to rest on the weird-balls ground without falling through. I clear the cache first in the loading test so that an earlier load cannot hide a failure.